The box shown on open when kept takes or folders are missing tells users to click Clear list on the Import page to let go of them. That also empties the whole list. It also never says that a folder moved or renamed since brings its takes back as new ones, leaving the old ones kept beside them. Users need a way to drop only the kept part, and the box should name it.

Today the kept-takes text in this file says the takes come back when the project is reopened or when their folder or files are added again. It then offers Clear list as the only way out, and says that empties the list too. The project now has a Menu entry, "Let go of kept takes", that lets go of the kept part alone and leaves the list as it is. So the box should point there. It should also warn that takes come back only at their own place: a moved or renamed folder brings them in as new, and the old ones stay kept beside them. That is exactly the case where someone would want to let go. I also reword the comment above, which says the one way to let go is named, to say the way to let go of it alone is named.

The same sentence lives in another file's expected text, so both have to match word for word. A test should check that the opened box contains "They come back so only at their own place" and the new Menu wording. It should also check that the box still ends with the list of kept names after the colon.